The relay server dialog's constructor does everything in one long block: it builds every field and button, wires the clicks, and arranges the form. This makes it hard to read and change. Split it into clear steps without changing how the dialog looks or behaves.

Right now the RelayDialog constructor creates each widget and adds it to a layout as it goes. The "使わない", "OK" and "キャンセル" buttons are locals, and their click handlers are long inline lambdas. Widget creation, form placement and behaviour are all interleaved, so changing one means wading through the others. I'll break the constructor into build_fields, build_buttons, connect_widgets and lay_out, then call show_kind. Because the layout step needs the buttons after they are built, the three locals become members none_, keep_ and cancel_ in the header. The "none" and "keep" lambda bodies move into use_no_relay and keep_setting. The fields-missing message becomes a named constant.

Nothing visible should change. The object names, the button texts, the order of the form rows and buttons, the radio button checked by default, and "OK" as the default button must all stay as they are. One detail: setChecked on with_user_ now runs before with_secret_ exists. That is fine because the toggled connection is made later, in connect_widgets.

Existing tests that find widgets by object name should pin this down. They should check that "使わない" still clears current_ and passes nullopt to saved_, and that "OK" with empty fields still shows the message.